The cleanup that runs before a staged write into a folder removes any hidden file named like ".<stem>.writing-<process>-<counter><extension>" that no live writer holds. That pattern is easy to match by accident: a user's own ".draft.writing-12-1.txt", or a leftover from an earlier release, gets deleted as if it were ours. The wanted behaviour is that only temporaries this engine itself created, recognisable as such, are ever taken. Look-alike names, including old-format ones, must be left untouched, and the test must pin this down.

In this test, every temporary name is built by hand, as a stem plus ".writing-" plus a PID plus a counter and an extension. Each case carries the PID that WriterOf is expected to return, or -1 where the name should not count. The held file is named the same way, and so is the directory. That mirrors the old parser in StagedWrite, which took the last ".writing-", read up to 10 digits as the process, required a dash and more digits, and allowed only an extension-like rest. Any hidden file of that shape counted as a write's leftover, whoever made it.

StagedWrite now builds and parses its temporary names through a shared helper, TemporaryName, with Own and Parse. The names gain a mark: ".<stem>.writing-<process>-<counter>-<mark><extension>". So the hand-written names in this test no longer match what the engine produces. If I kept them, the "removed" cases would fail, because those names now lack the mark. I could copy the new format into the test as strings, but then the test would re-derive the mark itself and go stale whenever the mark's form changes. Instead I add a small lambda, writing(head, process, counter, tail), that calls TemporaryName::Of with the kind "writing" and takes its Text(). Every case that should be recognised then carries a correct mark for the process and counter given, including PIDs that are not this process's own.

The existing cases carry over through the lambda. They cover a dead writer, an extensionless destination, a head that itself contains ".writing-", PID 1, this process's own PID when it holds nothing, a name that is not hidden, and a missing counter. For the last two I pass "mesh" without a dot and a counter of -1, and I expect -1 from WriterOf. That matches the new checks on the parsed head and on counter < 0. The malformed names with "x" before or after the digits, and ".saving-" in place of ".writing-", stay literal, since they are not meant to parse at all.

The new point of the change needs its own cases, all expected to survive the cleanup. The first is the old-format name for the dead writer, ".mesh.writing-<dead>-3.msh", which a release before the mark would have left behind. The second is a user-looking ".draft.writing-12-1.txt". The third takes a properly marked name and changes only its head, replacing ".m" with ".n". That checks that the mark is tied to the rest of the name and not just to its presence. I take this to mean the mark is derived from the name, and I should confirm that in the helper before relying on it.

The held file and the directory case also move to the lambda. Otherwise the held file would not look like a leftover, and the assertion that a held file stays would prove nothing. The same goes for the assertion that it goes once the holder is killed, and for the assertion that a directory is never removed. The test needs an include for the helper's header. I also drop the `own` string, since the lambda takes ::getpid() directly.

Other writers switch to the helper as well: the asset file's edit temporary, the tessellator's rewriting temporary, and the model sweep test. Those need their own look, but this test only has to pin down StagedWrite. Marked names from a dead or unheld writer are removed. Names without a valid mark, old or foreign, are kept. Held files and directories are kept.